The largest-moment summary skips every pile that has no resultant moment column. For a row of a plane frame, only the in-plane moment exists, so those piles never count toward the reported maximum moment. They should be included, using their in-plane moment.

Right now largestMoment skips any pile whose group is 0 or whose columns flag for the resultant moment (column 11, kMomentYZ) is off. It then takes the absolute value of that column at each node and keeps the first strictly larger value. A plane-frame row carries its moment only in the in-plane column, which I take to be column 9. It has no resultant, so the whole pile drops out and the extreme comes out low or is never set.

The fix is to choose a column per pile. Use the resultant when it exists, fall back to the in-plane moment when it doesn't, and skip the pile only when neither exists. Everything after that choice stays the same, including the strict comparison, the recorded group and depth, and first-met tie-breaking. I prefer this to adding a separate loop for plane piles, because one scan keeps the ordering rules identical when the two kinds are mixed. Taking the absolute value still matters, because the in-plane moment has a sign. A test should cover a plane-frame-only analysis, a mixed one, and a pile that has both columns, where the resultant should win.